The code base still uses cryptic, prefixed names for its core types and windows: the settings class is MySettings, accounts are TMailAccount, the certificate dialog is TCertificateWnd, the main window is TVL350KEX07, and messages are TIdMessageEx. Newcomers cannot tell what these are from their names. I want plain, descriptive names throughout, with the headers named to match. Tests such as the certificate trust test must keep checking exactly the same behaviour under the new names: the refusal, the offer to trust, host-and-port pinning, and the successful recheck.

Today this certificate test includes config/MySettings.h, model/TAccountsDirectory.h, model/TMailAccount.h, model/TMailBox.h and ui/common/TCertificateWnd.h. It resets state by assigning a fresh MySettings to Settings() and clearing AccountsDirectory(). It then drives a POP3S check against a Dovecot fixture whose CA the system store does not know. It expects the error window to mention "EIdTLSCertificateError" and to show BCertificate. Next it opens a TCertificateWnd on the recorded failure, trusts it, and confirms that the next check succeeds and that a->Mailbox() holds one message. The other two tests cover a changed certificate and check that trust follows the DER shown rather than the stated fingerprint.

The problem is naming, not behaviour. T-prefixed classes and names like TVL350KEX07 or TIdMessageEx say nothing about what they are. I'm renaming across the project: Settings, AccountsDirectory, MailAccount, Mailbox, CertificateWindow, MainWindow, MessageRecord, NotificationWindow and Pop3Client, each in a header of the same name. This file has to follow the renames of the types it uses, and so do the sibling tests for check commands, the main window and the timer checks.

Once the types lose their prefixes, several free accessors clash with them. A global function named Settings() cannot sit beside a class named Settings in the same namespace and still be used as easily as now. In calls like Settings() = Settings(), the function name would hide the class, so both sides would call the function. So the accessor becomes AppSettings(). For the same reason AccountsDirectory() becomes Accounts(), and the per-account Mailbox() accessor becomes Box(), because Mailbox is now the type. I could keep the old accessor names and qualify the types instead, but that spreads vm:: and "class" disambiguation through every caller. Short distinct accessor names are cleaner.

The error text assertion needs care. The test now looks for "CertificateError" rather than the full prefixed name. That substring still appears in the current text, so the assertion holds as long as any renamed exception type or message keeps that substring, and I don't tie the test to an identifier that is also being cleaned up. It is looser, but it still separates a certificate failure from other connection errors. The nested TrustState enum, FingerprintOf, State(), Trust(), MDetails, LState, BTrust and BClose keep their names. Only the enclosing class changes, so those references change only in their qualifier.

Beyond this file, the headers and class declarations themselves must be renamed, along with every include and use in production code and tests. The build will flag most references I miss, but Settings and Mailbox survive as type names, so a missed Settings() call can still compile. The helpers in the shared check-test support code probably return MailAccount* from AddAccount and need the same treatment. Settings::kNotifyWindow and the other constants move with the class. Persisted data such as the trust file path and settings keys should not depend on class names, but that needs a look, so that a rename does not silently orphan stored trust or settings.

For testing, nothing new is needed. The point is that the existing assertions pass unchanged in meaning. The first certificate is refused and recorded with its port and non-empty DER. The window starts NotTrusted and becomes Trusted. Trust is pinned to host and POP3S port but not the plain POP3 port. The recheck downloads one message and clears the failures. A changed certificate is flagged CHANGED and only replaced via BTrust. Trust always records the fingerprint of the certificate shown.